The music test's seek check is flaky. After seeking to 750 ms, the test expects the reported position to be at most about 15 ms past the target. A slow or loaded test machine can take longer than that between the seek and the read. The bound should follow how much time actually passed, so the test checks real behaviour and not scheduler luck.

Right now the test seeks with zeSetMusicPosition(3, 750) and reads zeGetMusicPosition straight away. It requires the result to be at least 750 and at most 750 + 10 + 5, on the idea that a seek lands within one 10 ms audio chunk. The position runs on with the clock, though. If the thread is descheduled between the seek and the read, the position legitimately moves past that fixed window and the test fails for no real fault.

I'll take a steady_clock timestamp just before the seek and measure the milliseconds elapsed after the read. The upper bound becomes 750 plus that elapsed time plus 1 for rounding, and the lower bound stays at 750. This checks what matters: the seek lands on the target and advances no faster than real time. Widening the constant would only hide the problem. The comment should also stop promising one-chunk precision. The later waitFor past 800 stays as it is.